When two lines of justified prose both have a widened space after a sentence at roughly the same horizontal position, the line builder treats that shared gap as a column gutter and splits both lines. For example, "and partitions thereof.  Research report" sits above "...thereofs.  Available from https://hal.". Each sentence comes out broken in two. These lines should stay whole. A genuinely wide gap beside a single other row, as in a numbered table of contents, must still split.

Right now a row may split at a gap wider than kJoinGap when the runs of other rows within kGutterReach leave a strip of kGutterWidth free, with text on both sides of the strip. In justified text the space after a sentence is stretched along with the other word spaces. If two consecutive lines happen to put those spaces one over the other, each line frees the other's strip, and both get cut. I want a gap that is no wider than about 2.5 times the row's median word space, and that only one other row frees, to count as a gutter only when the text beside the strip is aligned with the row's own runs: a shared start, a shared end, or a common centre, as in a column or a centred cell. Two justified lines with coincident sentence spaces line up in none of these ways. To check alignment, gutterWithin needs the runs on either side of the gap, not just x0 and x1. I also want a flag so the stricter rule applies only to the near reach and not to the loose fallback. The header comment describing gutters needs the same rule added.

The tests should pin down both sides. Two justified lines at 4.5-point spaces with doubled sentence spaces stacked must stay "and partitions thereof. Research report" and its partner, with "fr/hal." as its own line. A row "1.1" / "Code Signing Components" above "1.1.1" / "Secure components" must still split: that gap is far wider than the row's word spaces, so the sentence-space limit doesn't apply to it.